Editing the database today works only half through the document. The rows a command acts on are parked on the document as a run-time selection before the command runs. After a property edit, the caller has to remember to mark the document modified and to recount banks, and forgetting either leaves the document out of step. The document's operations should take the rows they act on directly, in any order and with repeats. Every operation that changes stored data should mark the document modified itself and report what a list shows. Edits that touch nothing should leave the document unmarked.

At present the document carries a `selection` vector of database-list rows that the panel fills through `setSelection` before it opens a context menu. `deleteSelectedChannels` and `choosePriorityChannel` take no arguments and read that stored selection, cleaned up by `selectedRowsBelow`, which also caps it at `kMaxSelection`. Property edits go through free functions in `edits`. `DatabasePanel::runCommand` then calls `d.setModified()` when one returns true, and the bank-membership branch recounts channels per bank and reachability by hand. So both marking and the derived counts depend on each caller remembering them.

I want to drop the stored selection and have each operation take its rows as an argument. `deleteChannels(rows)` replaces `deleteSelectedChannels` and returns the first of the rows, kept inside the table, or -1 when no channel is left. `choosePriorityChannel(row)` takes the row. The property edits become document members: `setChannelBanks`, `setRowsStep`, `setRowsMode`, `setChannelsCtcss`, `setUseFlags`, and the comment, name and range setters. The panel keeps its own handed-over rows and just calls them. I could have kept the free functions and added marking there, but then the rule "changing stored data marks the document" would still live outside the class. Tuning and timing values such as tuned mode, step, attenuator, tone, delay, pause, sub-step, operating mode, priority scan and AF gain get document setters for the same reason. The header comment states that only opening, saving, New and demo filling touch the flag from outside.

A small `rowsBelow` helper replaces `selectedRowsBelow`. It filters to the table, sorts and removes duplicates, so a list may arrive unordered and with repeats. The 5000 cap goes with the selection, since the cap belonged to the handed-over list and not to the operations. Deletion still has to emit removals from the bottom up, so that each row index is right when a listener hears it.

For edge cases: an index outside the table changes nothing. An edit whose rows are all invalid, or that makes no sense for its view (steps on banks, range edges on channels, a link set index at `kLinkSetCount`), must return false and must not mark the document. `setOperatingMode` with `isChange` false is the start-up mode and must not mark anything. `setRangeEdges` given a reversed pair should store them ordered. Operations that touch nothing a list shows still mark the document but emit no notice.

Other code needs to follow. The panel's `runPropertyCommand` and context-menu code should use its own row holder. `checkedItems` takes those rows. Probably other callers of `setSelection`, `deleteSelectedChannels` and the argument-less `choosePriorityChannel` need a look too. The existing notice test that set a selection and then deleted now calls `deleteChannels({1, 0})` and still expects removals of rows 1 then 0.

The tests should pin down, for each operation, that a freshly unmarked document becomes modified and hears exactly the expected notices. For example, deleting rows {2, 5, 0} from three channels yields removals at 2 then 0, a log entry appends at row 2, and range and bank edits report whole-table changes. I'll parameterise over the cases with readable names. A separate test checks that edits touching nothing leave `isModified` false.